The peer bench's "double-marks" condition builds its answer sheets with its own private generator. That generator is a near copy of the double-marked answers the card sets already use for the "peer" set. The two copies can drift apart, and the bench would then stop measuring the same kind of card the set describes. I want one shared source of double-marked answers in the card sets that the bench can call. For each seed, its answers should keep the same mix as the sets' version: about one question in seven double-marked and one in ten blank.

In the card sets file, DoubleMarkedAnswers sits inside the anonymous namespace, so only PeerSet and its neighbours can use it. The bench keeps its own DoubleMarks with identical logic. Per question it makes one roll. Below 0.1 the question is left blank. Otherwise it picks a first box from 1 to 4, and above 0.85 it adds a distinct second box, drawn from 1 to 3 and shifted past the first, then sorts the pair. The only real difference is the SeededRandom label: "peer answers" in the sets and "peer bench answers" in the bench. So for a given seed the two probably produce different answers.

The simplest fix is to move DoubleMarkedAnswers out of the anonymous namespace, keep it in the cardgen namespace, and declare it in card_sets.h. The header needs <map> for the return type. The other option is to keep both copies and only sync the label, but that leaves the drift risk in place. I keep the sets' "peer answers" label, so the cards in the "peer" set do not change. The bench's double-marks answers will change for each seed, which is acceptable because the goal is that they match.

On the bench side, I include card_sets.h in place of seeded_random.h and call cardgen::DoubleMarkedAnswers in the "double-marks" lambda. I should check whether the bench still uses SeededRandom or <algorithm> anywhere else. A test should check that a fixed seed gives the same map from both call sites. It should also check that no question has more than two boxes, that pairs are distinct and sorted, and that every question key from 1 to the question count is present, blank ones included.